The failingStepsDoNotStopTheTicks test builds its ConnectionWatch with two multi-line lambdas nested inside the constructor call, which makes it hard to see what the test sets up. The setup should read at a glance, with test behaviour unchanged.

Right now the test passes two inline lambdas to ConnectionWatch. The read callback throws a std::runtime_error on its first call and returns 3 afterwards. The download callback throws VbError(VbError::FileNotFound) on its first call and returns true afterwards. Each lambda captures its own counter, reads or downloads, by reference. The logic is simple, but the brace nesting hides it. I want to pull each callback out into a named const local, read and download, and write each as one line using a conditional with a throw operand. Then the constructor call is a single line, and a short comment can state the intent: only the first read and the first download throw. A throw operand in a conditional takes the type of the other branch, so the return types stay qint64 and bool. The lambdas still capture by reference and are called after construction, so the counters keep working the same way.

I also want to shorten the exception text to "locked". I still need to check that no assertion in this test compares against the old message. The QSignalSpy checks on iconStateRequested and newNoticeAvailable stay as they are. The test should still show that a failing step does not stop later ticks. I am reshaping the other test in the same way, with a named link lambda passed to PlayerControl.